The source tree's formatting has drifted. Some files are wrapped at a narrower width than others, spacing before brace initialisers varies, empty bodies and one-line switch cases are written in different ways, and some function bodies open their brace on the signature line. The whole tree should follow one formatting style, so that later diffs show only real changes and reviews do not stall on layout.

This file, the CWindow implementation, has several of the inconsistencies. The constructor keeps its empty body on the same line as the initialiser list. The Create signature wraps earlier than the width used elsewhere. The CWindowParameters brace initialiser has no space before the brace. The default case in DefaultWindowProc puts its return on a separate line. I am changing none of the logic. Create still forwards to CreateWindow and compares the result with CreateFailure::None. The platform CreateWindow call gets the same rectangle, style and title. The F4 handling stays as it is. Only layout changes.

I want the result to match what the formatter produces and not to be hand-tuned. That means the same rules must reach every other file. That covers the platform headers and sources, the test fixtures, where the Create calls rewrap, the PNG and CRC helpers, where braces move to their own lines, and the pack archive writer. A reformat that touches only some files would leave the tree inconsistent. Nothing in behaviour should move, so the check is that the build and existing tests pass unchanged and that running the formatter again changes nothing.